The drawing order of a relationship's entities is worked out in two places: from the active-geometry context's current positions, and from a raw variable vector. The two can disagree, especially for relationships with fewer than four members. Both should give the same order for the same positions, so that orders and the measurements built on them stay consistent.

Today `BasicActiveGeometryContext<T>::order` caches, per slot, either the plain output of `data_.relationshipEntityIndices(r)` when there are fewer than 4 members, or `data_.relationshipVertexOrder(r, points)` built from `xValue`/`yValue`. Meanwhile `relationshipOrderFromVariables` always builds points and calls `rel.getVertexOrder`, with no small-size shortcut. Those are two rules for one idea, and small relationships in particular can come out in different orders. I'd rather have one shared routine, which the variables path can reach by including the active-geometry header. It takes the relationship and a callback from entity index to point, so each caller supplies its own way of reading positions and no points are built when they aren't needed. Here the callback reads `xValue`/`yValue`. I index `relationshipList` by `slot`, which probably equals `r`, but that still needs a look.

I'm also adding a small helper that fills a vector with a relationship's entity indices sorted ascending. The separation code's `measureRelationship` uses it so its member walk has a fixed order. A test should check that the context and variable-based orders match for the same positions, including digons and triangles.